The red that lights up a navigation entry under the pointer, and marks the current format entry, is hard to read on the night-blue backdrop. Today it is patched with a dark outline around the text, but only in the hover case, and nothing checks that any entry actually reads in any state. The About box link turns pure red on white when hovered, which is also too faint. Every entry in the main window and the options dialog, in every state and language, should meet a minimum text contrast against the backdrop pixels behind it.

Right now `NavigationEntry::textColour()` returns white at rest, pure red (255,0,0) for a hovered main entry and for the current format entry, yellow for the current main entry, and green for a hovered format entry. Pure red on the night-blue backdrop reads badly, so the entry overrides `paintEvent` and, when `isOutlined()` is true (hovered, not current, kind Entry), draws the caption through `artwork::drawOutlinedText` with a dark outline. That covers one case. The current format entry is the same pure red with no outline, and nobody has checked the other colours against what actually sits behind each label.

I would rather fix the colour than keep decorating it. A single lit red, held as a named constant in the artwork code (`artwork::kLitRed`), used both for hover and for the current format entry, can be picked to read on the backdrop by itself. Then the outline, `isOutlined()` and the custom `paintEvent` can all go, and the entry paints as a plain `QLabel` from the palette that `restyle()` already sets. The `QPainter` include in that source file is no longer needed. The outline stays on the picture buttons such as the print button, which is a separate widget, so its test keeps the `darkAndRed` helper and gets renamed to talk about picture buttons only. The options dialog compares its page entry stylesheet against a literal `#ff0000`, so that should use the constant's name as well, to stay in step.

The About box link is a separate problem. Pure red works out to only about 4:1 on its white background, so the hovered colour becomes a deeper red, rgb(192,0,0). The blue at rest stays as it is.

The test has to measure real pixels. I want a small support header with a contrast ratio function and a `worstContrast` that takes the text colour, an image and a rectangle and returns the poorest ratio over that region, plus one shared threshold, `kLeastTextContrast`. For the main window, the image is `artwork::backdrop(window->size())`, and each label's box is the font's bounding rectangle of its text inside `contentsRect()` with its alignment, mapped into window coordinates. Measuring the whole label would be unfair because of the empty space around the text. Each entry gets checked at rest, hovered and current, restoring its real current state afterwards.

The edge cases are mostly about layout. Translated captions differ in width, so the loop runs French, English, Spanish and Belgian. Opening the cover sub-list moves the entries below it to other heights over a different part of the artwork, so each language runs with the sub-list closed (after clicking MovieCovers) and open (after clicking Jaquette), and the three format entries are added only when it is open. The box must not come out empty, or the check proves nothing. The format bar's radio captions get measured against `artwork::topBar` using the style's contents rectangle. The amber indicator only has to reach 3:1 against night blue, since it is a graphic and not text.

In the options dialog I grab the real backdrop widget and open the dialog once per stored current page. I hover every entry and check it against the same threshold. I also assert that it is never white, so a hovered or current entry always shows a lit colour. For the About box, I send Leave and Enter to the link, polish it, and check the palette's text colour against white.